The script-translation fuzzer still catches the old exception classes qv::ScriptError and qv::ConversionError and uses qv::dialect::EmptyCatalog. These are going away in favour of a single error type that carries a code. The fuzzer must keep building. It should still tolerate only an unterminated script and a non-integer precision.

Today the fuzzer has two expected stops. It returns when prepareStatement throws qv::ScriptError because the script ends before the terminator. It skips a statement when translateStatement throws qv::ConversionError for a non-numeric NUMERIC precision. Everything else escapes, which is what makes it a crash for the fuzzer. prepareStatement now throws Error with ErrorCode::UnterminatedStatement, and toInt throws Error with ErrorCode::NotAnInteger. The old classes no longer exist. The empty catalog lives in qv rather than qv::dialect, next to core/Catalog.h, so the catalog has to be declared as qv::EmptyCatalog.

Catching plain qv::Error would also hide every other coded error. That would weaken the fuzzer. So in each handler I check e.code() against the one code I expect and rethrow anything else. This matches prepareScript and the other fuzzer. I don't need the line check on e.arg(0) here, because this fuzzer never checked the line before. The existing behaviour stays as it was, including the abort when st.lastLine < i and the call to planStatement after a successful translation.